After a save, the in-memory INI document can disagree with what reading the written file back gives. This happens when a caller sets a section name, key or value that cannot sit on one line as itself. A section name with a line break or "]", a key with a line break or "=" or starting with "[", and a value with a line break all read back as different lines. Removing a key can also leave two nameless entries next to each other, and the platform drops the second. After every save, the document should match a fresh read of the file, whatever names and values the calls take.

Today `Set` adds a header or entry and records it in `unsettled_`. `SettleLaidOut` then patches the existing document in place, unless some headed section has an empty name, in which case it rebuilds from the written text with `FromText`. `SpliceChange` offers a one-change splice whenever the document is parsed, `inLayout_` holds and `changes_` is 1. Both paths assume every added piece lays out as exactly the line it stands for. That is false once a name or value holds "\r", "\n" or NUL, a header name holds "]", or an entry name holds "=" or starts with "[". The fuzzer has been hiding this by stripping those characters in `Take`.

My plan is to track one flag, `readsBack_`, starting true, that turns false once any change leaves text that will not read back as itself. When it is false, `SettleLaidOut` takes the same `FromText` route it already uses for nameless sections, and `SpliceChange` refuses. I considered escaping or rejecting such input, but the platform accepts it and reads it as whatever lines it makes, so matching that by rereading is the faithful choice. Tracking per change is cheap and keeps the in-place settle for the common case. The per-piece rules belong in `ini_layout`, next to `AppendHeader`, as `HeaderReadsBack` and `EntryReadsBack`. Names reach them without leading blanks, which matches what `Set` stores.

There are three places in `Set`. A new section checks its trimmed name as a header. Replacing a value checks only the value and passes an empty name, because the stored spelling of the name stays. A new entry checks the trimmed key with the value. `RemoveKey` needs its own check: after erasing at `index`, if the entries now at `index - 1` and `index` both have empty names, the platform drops the later one, so the flag goes false. The bounds check guards against removing the first or last entry. I still need to confirm where `readsBack_` resets. Since `SettleLaidOut` replaces `*this`, and presumably whatever loads a document builds a fresh one, it probably resets naturally, but that needs a look.

The fuzzer should stop filtering everything except NULs. It should keep the per-change read-back check only for changes that fit a line. After each save, it should compare `Find`, `KeyNames` and `LayOut` against a fresh reread. A separate file-level case needs handling too: a code-page file whose text starts with byte-order-mark bytes rereads in another encoding. The snapshot's `Settle` should treat that file as unknown rather than trust the document.